If the print program is stopped while it is writing a PDF, it leaves a hidden, half-written temporary file in the user's output folder. That happens when the user ends it, presses Ctrl-C, or the session closes. Failures and damaged level files already leave nothing behind, and a stopped print should behave the same way: the output folder stays exactly as it was, and the program ends with a non-zero status. This needs a test that really stops a running print partway through its PDF and checks the folder afterwards.

The PDF writer creates its temporary file with mkstemp in the target's own folder. The name is a dot, then the target's file name, then a random suffix, so for EST.pdf it begins ".EST.pdf.". QPdfWriter writes into that file, and the file probably becomes the real PDF only once it is complete. The error paths already clean up. A SIGTERM, SIGINT or SIGHUP with the default action, however, ends the process at once. No destructor or cleanup code runs, so the temporary file stays in the user's folder.

Cleanup at normal exit, such as atexit or a scope guard that only unlinks, does not help, because the default signal action skips all of it. Routing the signal into the Qt event loop does not help either: while QPdfWriter is busy painting pages, nothing drains that loop. What remains is a real signal handler, installed only while the temporary file exists. The handler may only do async-signal-safe work. So the path goes into a fixed global char buffer when writing starts. The handler calls unlink on that buffer and then _exit(128 + sig). A std::string or any allocation inside the handler would not be safe.

The handler is installed for SIGINT, SIGTERM and SIGHUP, and the previous actions are kept so the guard's destructor can restore them and clear the buffer. A few edge cases remain. If the path does not fit the buffer, the guard installs nothing, and the old behaviour stays for that rare case. There is a small window between mkstemp and setting up the guard; I accept it. Exiting with 128 + sig, instead of re-raising the signal, means the parent sees a normal exit with a non-zero status. The test relies on that.

On the test side, the existing Run() helper starts the program and waits for it, so it cannot stop it halfway. The new test forks. The child chdirs into the program folder, sets KV_PRINT_OUT, KV_PRINT_QUIET and an offscreen QT_QPA_PLATFORM, and execs DOZUR3.exe with MP_INFO.DAT; if any of that fails it leaves through _exit(127). To give the parent time to see the temporary file, the job must be long. WriteJob therefore gets a copies argument, written as PRN_LOOP, with a default of 1 so the other tests keep their jobs. The new test asks for 400 copies.

The parent polls OutFiles for a name starting with ".EST.pdf.", up to 3000 times with a 5 ms sleep between checks. It then sends SIGTERM and reaps the child before it asserts anything, so a failed check never leaves a stray process behind. After that it pins down four things: the temporary file was actually seen; the child exited rather than being killed by the signal, which shows the handler ran; the exit status is non-zero; and the output folder is empty. If the program ever finishes before the poll catches the file, the "never began its PDF" assertion makes that visible instead of the test passing silently.

The fork, kill and usleep calls need signal.h and unistd.h. The file-local Capture helper built on popen probably moves to tools/command_output.h so other tests can share it, which is why cstdio is dropped here and that header is included. I still need to check that the remaining callers in this file resolve to the shared version.